The automation socket sometimes closes a connection without sending anything back. A client whose peer credentials belong to neither the desktop user nor root is disconnected silently. A request that grows past the size limit before it ends with a newline is also dropped silently. The client then sees an empty reply and cannot tell a refusal from a crash or a network fault. Every refusal should come back as a normal JSON error line with "ok" set to false and a short reason, so that scripts and tests can report what went wrong.

Today `Serve` accepts a connection and checks `SO_PEERCRED`. On a uid mismatch it just calls `close(conn)`. In the read loop, a single `if` handles three cases: the peer closing, a recv error, and the buffer about to exceed `kMaxRequest`. All three end with `break`, so an oversized request gets nothing back. The only code that writes to the socket is the send loop inside the newline handler. It retries on `EINTR`, treats `n <= 0` as the peer being gone, and clears `open`.

Replying in the two refusal paths needs that same write logic, so I'll move the loop into a small helper that takes the connection and a line, appends the newline, and returns false when the peer is gone. The answer loop then sets `open` from its return value. I'll also add `open` to the inner `while` condition so no further requests are answered after a send fails. The old code's `break` only left the send loop, not the request loop. In the refusal paths I ignore the helper's return value, since the connection is closed right afterwards either way.

The combined condition has to be split. The too-long check only makes sense when `n > 0`, and in that case it sends "request too long" before breaking. When `n <= 0`, it still just breaks, because there is no one to reply to or the read failed. The `EINTR` retry stays where it is. The credential refusal sends "not the desktop user's". Strictly, that path is hard to exercise, because a test runs as the desktop user. A test should pin down the size case: a request of 70000 bytes without a newline, which is probably past the limit, must come back with error "request too long" and not an empty answer.